Some bindings need their failure messages ("Invalid Native Object", "Error processing arguments", "Error processing new value") to name something other than the function's name, because their message text is fixed apart from it. Today these lines always print the binding's name. The wanted outcome is that such a binding can set the label its failure lines show, while every other binding keeps printing its name exactly as now.

Right now reportInvalidNative, reportBadArguments and reportBadNewValue each call reportLocation and then logError, passing site.line into the "%d" slot and site.name into the "%s" slot. So a binding whose message should carry fixed text different from its function's name has no way to express that. The Site struct is gaining an optional message field that defaults to nullptr, plus a messageName() accessor that falls back to name. These three reporters should use that accessor instead of reading name directly.

I put the fallback in one accessor, not a null check at each call site, so the rule lives in one place. The default initializer keeps existing aggregate initializations of Site valid. reportLocation and reportWithLocation probably still need name, since they deal with location, but I should check them. A test should cover two cases: with message unset, each line prints name as it does today, and with message set, the message text appears instead.